Every subcommand prints its own "nastro: …" error line to stderr. Some do it with a private helper and others with inline fmt::print calls, so the prefix and format are repeated across many files. They should all report errors one consistent way, so the wording and format stay the same everywhere and can be changed in one place.

Today main catches exceptions from Run and writes "nastro: {}\n" to stderr directly, with "unexpected error" for unknown throws. The extract, make and a third command file each define an identical file-local Error(const std::string&) that prints the same format. Formats, info and serve inline the same fmt::print. So there are several copies of one format string, and nothing stops them from drifting. I want a single shared error-reporting header in nastro::cli that exposes Error. The existing local helpers suggest that form already, so I promote it rather than invent something new. Each file then includes the header and drops its copy or its inline print.

Each call site must produce the same text as before. The info catch that printed "label: what" becomes Error(fmt::format("{}: {}", label, what)), keeping the separator. The fflush(stdout) calls before reporting stay. In main, the call needs the nastro::cli:: qualification. A test should check that stderr still reads exactly "nastro: message" with a trailing newline.